The word-by-limb multiply helper exists twice, once in this file and once in another source file that holds the series splits, and the two copies are identical. I want a single shared definition so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now `limbs_mul_word` is written out in full in this file, next to `rotate` and `limbs_shift_add`, and again in another file next to `ExpSplit`. It multiplies x[0 .. n) by a word m below 2^40 in place and propagates the carry into extra limbs, which the caller must have room for. It returns the new length. Both copies are plain non-inline functions with external linkage. If both end up in one program, that is probably a duplicate-symbol problem, and at best it is two things to keep in sync. I plan to put one `inline` definition in the shared file that already holds `bsplit` and the series helpers, because the word-level leaves of the splits are what use it. I will delete both local copies.

What else needs checking: this file and the `ExpSplit` file must both include that shared file, and `BASE` must be visible where the definition now sits. The body stays as it is, so nothing numeric changes. The carry bound noted in the comment still holds, since each product is below BASE·2^40 plus the carry. A test should pin the limbs and the returned length for carries that span more than one new limb, for m = 0, and for n = 0.